The screenshot tool can picture the loader's main panel at start-up, in the package editor, or with the password popup open. It cannot show how the firmware-update panel looks once an update has actually run. I want a new view, selected on the command line as "updated", that runs a whole firmware update of the sample package without a backup and then captures the panel. That lets the finished state be checked by eye and compared across changes.

Today the tool picks a view from its second argument and drives the UI through ui_inspect and QTest before taking the picture. There is no view for "update" or "password" that goes beyond opening a panel and typing a few characters into the password popup. To reach the post-update state I need a real package on disk. The sample-package helper already gives me one through mirx_sample::WriteSamplePackage with both flags at zero, so program memory and backup are off. The new sequence test's "both flags off" case shows this is the plain firmware-plus-reconnect path with no popups.

So I make a temporary directory with mkdtemp and write the package there. I queue a popup answer of VAL_EXISTING_FILE_SELECTED with the package path, so that clicking FWUD_READFW loads it without a real file dialog. Then I click FWUD_ARM. I'm assuming the click returns only once the update has ended, and I'll note that in a comment. Afterwards I remove the directory with std::filesystem::remove_all, which needs <filesystem>. If mkdtemp or the package write fails, I return 1 rather than capture a misleading picture.

The existing event-pumping loop then settles the panel before the grab. The usage comment at the top needs the new view name added. What's worth checking by hand is that the status text ends with the success and firmware lines, as the sequence test expects.